In the download manager list, a long software name is laid out at whatever width the label asks for. That can crowd the row and squeeze the action buttons. The name should give way first and be cut with an ellipsis. Hovering the row over the name should show the full name as a tooltip, since the label lets mouse events through to the row.

Today DownloadManagerItem sets the name straight on nameLabel in both setSoftware and setDownloadedSoftware. The label is added to mainLayout with no stretch, so a long name takes its full text width and nothing is elided. nameLabel is also transparent for mouse events, so a tooltip set on it would probably never be shown. The other row widgets are moving to a shared LabelElider, so I'll use it here too rather than hand-roll eliding like the old description code did. I'll attach it in FitText mode: the label's maximum width is capped at the text's width, the label gets stretch 1 in mainLayout, and a long name shrinks before the buttons do.

A private setName will route both setters through the elider and set a plain tooltip holding the full name. An event override will catch QEvent::ToolTip on the row and hand it to showLabelToolTip with nameLabel, then fall back to ZVWidget::event. The header needs the LabelElider forward declaration and the nameElider member. A test should check that a short name is shown whole, that a long name is elided while the buttons keep their size, and that hovering over the name shows the full text.